The cash-flow statement puts each voucher's cash on its lines only through the rules file, by counter account. When a voucher mixes receipts that belong on different lines, such as part sales and part other operating cash, there is no way to say so. Users need to put a voucher's cash on chosen lines by hand from the shell with `cash-flow assign --month --number --line N=amount`, and to take that back. Assignments that do not add up to the voucher's net cash must be refused with nothing stored. The detail should mark assigned entries, and a backup and restore should carry the assignments.

Today the statement sorts each voucher's cash by the rules, so a voucher like March's 30001 lands wherever its counter accounts send it. The set has no table for anything else. I am giving it one, 现金流量指定.edb, with one record per assigned line: the voucher date, the month number (a decimal, like every 月编号), 行次 and 金额. It is made by the first assignment and indexed on the voucher date. The statement code will take an assigned voucher's cash from that table and leave its counter accounts out. Its detail rows then show 指定 where the account would be.

On the command line this is `cash-flow assign` with `--month` in the 2013-03 form, `--number`, and repeated `--line N=amount`. Leaving out `--line` cancels the assignment. That seems better than a separate cancel subcommand, because "assign nothing" is what cancelling means here, and it keeps one code path that replaces a voucher's records as a whole. The success and cancel messages name the month and voucher. The success message also lists each line with two decimals.

The refusals matter most. The parts, income less payments, must equal the voucher's net cash for the month. If they do not, the message gives both figures and the difference. A part not written as 行次=金额 is refused with the text the user typed, and an amount with more than two decimals is refused too. Only the lines that carry cash can be named. The valid lines are 1 to 6, 8 to 12 and 14 to 18, so 13 is refused by listing them. Every refusal exits with status 1, prints nothing on stdout, and leaves the table exactly as it was. The test should compare the whole table before and after each refusal, not just the status.

Backup and restore probably decide which files to carry from the set's schemas. So I register the new schema in schemaOfFile next to 套账选项 and give it an index in tableIndexes. I still need to check that backup really walks that list, and that restoring over an emptied table puts the records back. The unit tests next to this one cover the statement side and what a voucher's edit or deletion does to its assignments. This file is the shell's view.

In the CLI test I assign 500 to line 1 and 65 to line 2 for 30001. I check the printed line and the two stored records by column: number, line and amount. I check that the detailed statement shows line 1 at 500 and line 2 at 115, which is the 65 assigned plus 50 from 30006's 盘盈 still found by the rules. The detail block must list the two 指定 rows ahead of 30006's. Then I loop over the four refusals, each checked against its exact error text and the unchanged table.

Last, I take a backup to a temporary directory, cancel the assignment, and check three things. The cancel message appears, the table is empty, and the plain March statement is again exactly kMarch. Then I restore and expect the stored rows back. The test needs storage/schemas.h for the file name constant. The header comment now mentions the voucher assigned by hand.